This file does not follow the project's clang-format style. The switch statements in seg7Segment, seg14Segment and strokeText put each case label and its return on one line, so running the formatter rewrites much of the file, and any format check flags it. The file should match what clang-format produces, so a formatting pass leaves it alone. The kSeg7Picture and kSeg14Picture arrays must keep exactly their current layout, because their rows form a picture of where each segment sits. The segment mappings and the glyphs returned must not change.

Right now seg7Segment and seg14Segment map a picture letter to a Segment, an index plus a Stroke kind. strokeText picks the text for a stroke, with a lit/unlit split and an ASCII or Unicode style. Every case in these switches is written compactly on one line, as `case 'A': return {0, Stroke::Across};`. In the Unicode branch of strokeText, the trailing comments are padded with spaces so that "heavy horizontal" and "heavy vertical" line up. This is readable, but it is not how the configured formatter lays out case labels, so the formatter would rewrite these blocks.

The fix is to adopt the formatter's layout. Each case label goes on its own line and its return is indented beneath it. That covers the eight cases in seg7Segment, the fifteen in seg14Segment, and both switches in strokeText. Once the returns sit on separate lines, the padding before the comments no longer has anything to align with. So "heavy horizontal", "heavy vertical" and "black circle" each get a single space before `//`, which is what the formatter emits anyway.

One alternative is to change the style configuration so short case labels may stay on a single line. That would keep this file as it is, but it changes the rule for the whole project just to suit one file. I would rather conform to the existing style than bend it.

The two picture arrays are the part that needs protecting. kSeg7Picture and kSeg14Picture are arrays of string_view rows. Their meaning depends on each string sitting on its own line, stacked so the rows read as a drawing of the display. The formatter is free to repack or realign array initializers. So I wrap the pictures in a `// clang-format off` / `// clang-format on` pair. The off marker goes after the general comment "Where each segment lies…" and just before the "Seg7: A..G and the point" comment. The on marker goes after the closing brace of kSeg14Picture. That keeps the region small, so the segment functions below it are still formatted normally. The Seg7 comment ends up inside the guarded region, which is harmless.

Nothing here changes behaviour. Every letter keeps its index and Stroke, including the lowercase 'g' at 6 versus uppercase 'G' at 7 in the 14-segment map, and the default branches stay at 7 and 14 for the point. Every glyph string stays the same, including the escaped backslash and the Unicode escapes. The picture strings are untouched, character for character, inside the guard. I need to check that the file is free of any other stray formatting, so a single formatter run reports nothing more. If there is a CI format check, it probably only needs this file to come out clean; I should confirm whether other files are part of the same cleanup.

For tests, the value is in pinning behaviour so a whitespace-only reshuffle cannot hide a swapped index. A test should check each letter of both maps against its expected index and Stroke, including 'g' versus 'G' and the default-to-point case. It should also check strokeText's output for each Stroke in both styles, plus the unlit dot for each style. Separately, running clang-format over the file should produce no changes. It should also leave both picture arrays exactly as written.